After a conversion, the finished AVI is checked only for its frame count. A video whose writer left a frame size different from what was asked passes as good. The check should also reject a wrong frame size and say what was found against what was expected.

ConvertMovie currently reads the working file with ReadAviFacts and throws only when there are no facts, or when the file has no further segments and the frame count differs from framesDone. AviFileFacts already carries Width and Height next to Frames, but nothing compares them, so a codec that silently resizes passes. The expected size depends on the route. With no codec, frames go out at the movie's size. With a codec, the writer may have picked its own size, so I take writer->Width() and writer->Height() rather than movie.Width and movie.Height. The size check applies even when MoreSegments is set, because the main header should still state the size. The failure message has to report both counts and both sizes.

In the header comment, "frames it counts" becomes "frames and frame size it gives". I also drop the hard-coded "1 GiB" wording, since I'm not sure the segment limit is fixed. Tests should pin a matching file passing, a size mismatch being removed with the new message, and a multi-segment file passing on size alone.